The installer download has no size ceiling. An oversized body gets written to disk in full before anything rejects it, whether or not the server announced its length. A caller should be able to pass a byte limit. The transfer should stop as soon as the announced length or the bytes actually received go past it. The older file must stay untouched and no partial file may remain.

Today the download client takes a URL, a destination path, a progress callback and a stall timeout. It already fails a stalled transfer while leaving the old file and closing the connection, and its test checks both of those. An oversized body is a different case. The client probably writes the whole thing and only later checks it against a checksum. So I want an optional byte limit after the stall timeout. When the limit is passed, the download should fail with its own error type that reports the limit. That lets the update service turn it into its own message about the installer being larger than its known size.

There are two paths to cover. When the server announces a length above the limit, I can refuse before the body arrives. When it does not, I have to count bytes as they come in and abort once the count passes the limit. In both cases the temporary file must be removed, not just left unrenamed, so the folder holds only the original file afterwards. Progress should never report more than the limit. The test should run both the announced and unannounced cases with a 15000-byte limit. It should expect the size-limit error carrying that limit, progress at or below 15000, the old contents intact, and exactly one file in the folder. I'll check the folder with QDir.